When a crashed thread is stopped inside a PLT stub of a shared library such as the C library, the crash-time DWARF unwinder cannot step to the caller. The PLT's call-frame table does not give the CFA as a fixed offset. It computes it with an expression that looks at where in the 16-byte stub the PC lies. Our expression evaluator does not run that kind of expression, so the walk stops at the stub and the rest of the stack is lost. The evaluator should run what compilers and linkers actually emit, and stepping out of a real libc PLT should work.

The expression stack machine reads an expression through a cursor that is confined to its own bytes. It dereferences memory through the section's reader and stops after kZIRCRSDwarfMaxSteps opcodes. Its header describes only that much. It probably handles the register-plus-offset and dereference forms that ordinary function FDEs use, but not the arithmetic, comparison and branch opcodes. A linker-generated .plt FDE uses DW_CFA_def_cfa_expression with breg7 8, breg16 0, lit15, and, lit11 (lit10 for some linkers), ge, lit3, shl, plus. Before its push, the stub has the return address at rsp. After the push it is at rsp + 8. The expression adds 8 when the PC's offset in the stub is at least 11. Any opcode the machine does not know fails the whole step.

I could special-case this one expression or the .plt section, but that would be brittle given the lit10/lit11 variation and other linkers. Instead I want the machine to run the whole language found in call-frame tables: constants, stack operations, arithmetic, logic, comparisons, the registers the thread context holds, dereferences, and branches. A branch may jump backwards, so the machine has to remember where the expression begins. I'll add a start field to ZIRCRSDwarfExpressionMachine and check every branch target against the range from start to the cursor's end. The existing step cap then guarantees that a loop still ends.

The failure cases must stay explicit so that a hostile or broken table fails instead of faulting. These are an unknown opcode, a register the context does not hold, division by zero, more values than kZIRCRSDwarfExpressionStackSize, and fewer operands than an operation needs. The header comment should list them. The comparison opcodes must push exactly 1 or 0, because the PLT expression shifts that result left by 3.

The test has to use the installed C library, not a hand-built expression, because the point is that real tables work. I find libc's image through gnu_get_libc_version, a function no sanitizer intercepts, so the address really lies in libc. Then I walk the .eh_frame_hdr search table. I assert version 1 and the 0x03 and 0x3B encodings that the index layout assumes. I parse each FDE with ZIRCRSDwarfParseFDERecord and scan its instructions for 0x0F with length 11 followed by the expression bytes, accepting either 0x3A or 0x3B at the literal's position. That FDE's start address is the PLT. If no such FDE exists, for example in a libc built without PLT frame info, the test skips instead of failing.

I exercise the second stub (plt + 16) at four PCs. Two come before the push, the jump through the GOT at offset 0 and the push at offset 6, with rsp pointing at the return address. Two come after it, offset 11 and the stub's last byte at 15, with rsp one slot lower over a dummy relocation index. These sit on both sides of the threshold, including the boundary at 11. In every case the step must produce the planted return address, an rsp of stack[2] (the CFA), and unchanged rbp and rbx, since the PLT's table does not save them. For the return address I use an address inside this program so it is a plausible caller.

On failure, the assertion prints newLog() so the logged reason is visible. I still need to check that ZIRCRSDwarfUnwindWithEhFrameHdr passes the thread context down to the evaluator so that breg16, the rip, resolves.